Turning photos upright for EXIF orientations 6 and 8 (the quarter turns) is slower than it needs to be for ordinary three-channel images. I want those turns done faster, with every pixel still landing exactly where its EXIF orientation says.

Right now `upright` handles 6 and 8 with `cv::rotate`. As I understand OpenCV, that does a transpose followed by a horizontal mirror. The horizontal mirror moves three-byte pixels one at a time. A vertical mirror (flip code 0) moves whole rows, which should be cheaper. So I express each quarter turn as a transpose plus a vertical flip, putting the flip on the side that lets it be vertical. For 6 I flip the stored image upside down first and then transpose, which gives upright(y,x) = stored(bottom−x, y). For 8 I transpose first and then flip the result upside down, which gives upright(y,x) = stored(x, right−y). Case 6 needs its own temporary `flipped`, because transposing a non-square matrix cannot happen in place. In case 8 the flip can safely run in place on `turned`. I leave case 7 alone.

Mixing up the flip order would quietly swap the two turns, so a test needs to check every pixel and not just a corner. The test should spell out where each upright pixel comes from in the stored image for all eight orientations. It should use a non-square size with odd sides and random data, and run for both CV_8UC3 and CV_8UC1. It should also confirm that width and height swap for orientations 5 and up, and that the type stays the same.